The search test file's formatting doesn't match the project's style. The one-line Dict() helper and the misaligned continuation line of the Results() parameter list stand out and make the file noisy to review. Reformat it so it matches the house style, with no change in behaviour.

The file has two spots that a formatter pass would rewrite. Dict() is a single-line function body that returns the TreeDictionary singleton through GetInstance(). The Search fixture's Results() helper wraps its parameter list so that the second line is indented past the opening parenthesis rather than lined up with it. Other functions in the file already use the expanded form, such as F(), which puts its body on separate lines. So the cleanest fix is to make these two match that form. The alternative is to leave them and loosen the style check, which I don't want.

I'll expand Dict() to a multi-line body. I'll rejoin Results() so the flags and only parameters share the first line, and put translate on a continuation line aligned under the first parameter. Nothing semantic changes. The defaults stay SearchFlags{}, nullptr and true, and the body is untouched. So there is nothing new to test, and the existing Search tests should pass unchanged.